Barcode reader scans sometimes come through as ordinary typing. On a loaded machine a single key from the reader can arrive late. When one gap between keys goes over the burst limit, the whole scan stops counting as a scan. The characters then stay in whatever field had the focus, and the code never reaches the screen whole. We want scans recognised reliably despite the odd delayed key, while a person typing still does not look like a reader.

Right now KeyPress treats a key as following the run only if its time stamp is within kBurstGapMs (30) of the previous key. Any single gap over that starts a new run through StartRun. So one late key breaks a reader's burst in two. The Enter then ends a run that is either too short for kMinBurst or does not follow, and the scan is lost. The rule looks at every gap equally, so one outlier vetoes the scan. I could just raise kBurstGapMs, but that weakens the line between a reader and a fast typist for every key.

Instead I'll split the two jobs. A looser kRunGapMs (100) decides only whether keys belong to the same run. Each run records its inter-key gaps in a new gaps vector in Run, and the header needs <vector>. At Enter, the run is accepted only if the median of those gaps, with the Enter's own gap included, is at most kBurstGapMs. I use nth_element on a copy, which is cheap for runs this short. The median tolerates a few late keys but rejects steady human typing. With an even count it takes the upper middle element, which is slightly stricter. Gaps are only pushed when the key follows, so StartRun probably has to clear the vector; I need to check that. Tests should pin down three cases. A reader burst with one 60 ms gap is still a scan. Evenly spaced 50 ms keys are not. A gap over 100 ms still splits the run.